While the key and request are being made, if the run's folder is swapped for a link to another folder, files the tool writes by name can end up in that other folder. The request could also be signed with a key found there. Every file must land in the folder opened at the start, and each request must be signed with the key placed beside it.

Today `Producir` makes a unique temporary file in the folder held open through `abierta_`. It then builds the tool's arguments from that name, for example `genrsa -out <salida> 2048`, and runs openssl in `carpeta_`. Finally it checks `sizeOf(salida)` through the open folder. The tool itself opens the path by name, though, so once the folder path is swapped for a link, its writes go wherever the name leads. The size check only shows whether something reached our file.

I want the tool to write to its standard output instead. That output is written through the descriptor that `createUnique` hands back, using the new `writeAll` and `syncAndClose` on `Descriptor`. This means the argument-building `std::function` goes away and the arguments become a plain list. For the request, the generated key is probably fed on standard input from a new member, `claveGenerada_`, rather than read from a path. The key material is zero-filled in the destructor, and `producido` is zero-filled on any failure. `Ejecutar` and `runAndWait` need to pass input and capture output; `runAndWait` still needs a look to confirm it supports that.

The run counts as failed when the tool exits non-zero, when its output is empty, or when the write or the sync fails. The fake-tool tests must change from writing to `"$3"` to printing on stdout. A Linux test should keep exchanging the folder with a link using `renameat2` `RENAME_EXCHANGE` while the real tool runs. It should then pin down two things: the other folder stays empty, and every request that is put in place matches the key beside it.